The server list editor header, like the rest of the server-list code, declares everything at global scope and uses capitalized field names such as IP, Port and Pref. We want it inside the project's serverlist namespace, with lowercase member names, so it matches the other modules and avoids global name clashes.

The editor header declares EditorBox, EditorValues, kPrefItems, EditorResult and editorOk in the global namespace. EditorValues has capitalized members (IP, Port, Name, Desc, Ping, Users, Files, Hist, Pref), which mirror the Server struct. editorOk takes an unqualified AppContext. The Server struct and the writers are moving into ravelin::serverlist, and AppContext, ProgressBar and the message enums are probably moving into ravelin::runtime. So this header has to follow. I'll wrap the whole file in ravelin::serverlist, lowercase the EditorValues members, and qualify the parameter as runtime::AppContext. The pref default stays "Normal".

Qualifying runtime:: explicitly in a header is better than a using-directive, which would leak into every includer. The .cpp needs matching updates: openEditorForEdit's aggregate initializer, the field copies in editorOk, and warn's runtime::MsgIcon and MsgButtons. Callers such as the benchmark can use using-directives. Tests should check that editorOk still rejects a bad IP or port, catches duplicates in add mode, and in edit mode keeps the row's preference when the typed pref is not one of the items.